Parsing a window event in a script line (menu, click, panel-line, panel-cut, dump) still reports failure the old way: it returns false and fills a separate out-string with the reason, and every caller must declare that string and check the flag. The rest of the script parsing is meant to report bad input through the project's parse error. This one function should do the same, with the same Swedish messages and the same accepted lines. That keeps callers short and makes a forgotten check impossible rather than a silent pass.

Today ParseWindowEvent takes the script line, the event whose frame is already set, and a `why` string. It reads the event word and a component name. It looks the name up as a box and as a menu item, then checks that the component fits the word. On any problem it writes a message into `why` and returns false. Those problems are a missing name, an unknown component, a menu item that asks for a file, an unclickable box, a box that is not a value panel, a bad or out-of-range line number, a nonzero line on Edit3, an empty dump path, or extra arguments. The one caller in ParseScript keeps a local `why` and passes it to `fail` when the call returns false.

The code needs a change because the API looks unlike the rest of parsing and can be misused. Nothing stops a caller from ignoring the bool and going on with a half-filled event. The project has a ParseError type in formats/errors.h, which I include here. If the function throws that type, a failure cannot be dropped by accident, and the signature becomes plain: void, with no out-parameter.

I could keep the bool and wrap it in a helper that throws. That leaves two ways to say the same thing, and the header comment would still have to describe the out-string. I could also hand the function the caller's `fail` callback, but that ties the parser to ParseScript's internals. Throwing ParseError directly is the smallest change and fits a type that already exists. Each `why = ...; return false;` pair becomes one throw with the same text. The dump branch, which returned true early, now just returns. The final extra-argument check throws instead of falling through to `return true`.

I have to keep the messages and the conditions exact. That covers the range check `k < 0 || k > kMaxScriptLine` with its text built from std::to_string, and the Edit3 rule applying only to PanelLine with k != 0. The extra-argument check must still skip PanelLine, because that kind keeps the rest of the line as text. The event may be partly written when an error is thrown, for example kind set before a bad component check. That was already true with the bool, and the caller discards the event on failure, so it does not matter.

The header declaration and its comment need updating to say ParseError carries the reason. In ParseScript, the call goes into a try block that catches ParseError and forwards e.what() to `fail`. That keeps the existing per-line error reporting, probably with the line number that `fail` adds. I should check whether `fail` itself throws ParseError. If it does, calling it inside the catch handler is still fine, because the new exception propagates out of the handler. Any other callers of ParseWindowEvent, if there are any, need a look too.

Tests should show that each bad window line still produces the same message through ParseScript. Useful cases are a missing name, an unknown name, a panel-line number just past kMaxScriptLine, and a negative number. Also a nonzero line on Edit3 with panel-line, while panel-cut on Edit3 with a nonzero line is accepted. Also an empty dump path, and a trailing word after click. Valid lines must still parse to the same event fields, including a panel-line's text and a dump's path.